The engine's mixed-precision arithmetic depends on scattered static_casts. Floats are widened to double, the sums are worked in double, and the results are narrowed back to float or truncated to an int. Written out by hand in every file, these conversions are hard to read and easy to get subtly wrong. The aim is that every widen, store and truncate point is spelled out the same way across the engine, with the numeric results left exactly as they are.

The run-parameter derivation in deriveRunValues does its work by hand. It widens each millimetre value to double, multiplies by the float literal 0.1f, and narrows the result back to float. It builds totalPhotons from a double halfDiameter, kPi and incidentFluence. It truncates 2 × tubePotential toward zero into binCount, holding out-of-range values at the int32 ends. The same pattern runs through the history tracking, interaction coefficients, energy binning and history-count checks. There it is also written as bare static_casts or implicit conversions, so nothing marks a widen or a store as a deliberate precision step. I want each of those points named through a shared header, model/arithmetic.h, with asDouble for widening, storeFloat for narrowing to float and truncateToInt for the toward-zero int conversion.

The key constraint is that results stay bit-identical. The helpers have to be exactly the casts they replace. I keep the 0.1f and 0.5f literals and the order of operations unchanged, because the float literals promote to double and matter. The clamp before truncation in binCount stays explicit, since truncating an out-of-range double is undefined. truncateToInt probably assumes its argument is already in range, though that needs a check. Each file that uses these needs the include. Tests should pin derived values such as inherentFiltrationCm, totalPhotons and binCount, including the clamped extremes, to their current exact bit patterns.